Capturing an offscreen window sometimes freezes for good. The damage watcher can miss a single damage report, and after that it never hears from the window again. The capture-thread test only needs five pictures, so it doesn't catch this. It should demand enough frames to expose the stall.

The watcher loop in DamageWatcher::watch drains events with XPending/XNextEvent, then calls XFlush, then polls the connection fd. XFlush also reads from the socket. If that read queues a damage event, the event sits in Xlib's queue, and poll sleeps because the socket is now empty. Since the subtraction for that region never happens, the server sends no further damage for it, and the window goes silent. The fix is to drop the XFlush. XPending already flushes the pending subtractions and reads, so when it returns zero nothing is queued and poll can safely block. I'll put a comment there so nobody adds the flush back.

The test currently stops after five pictures, which can arrive before the lost report matters. I'll have it pump until 30 pictures arrive, about a second at full rate, and assert at least 30, keeping the 20s timeout and the status message. The existing checks that pictures 3 and 4 differ still apply.